Looking up an object by name is slow and inconsistent. ObjectTables::FindObjectByName walks every object of the kind on each call, so the preview click and button action emission pay a linear scan per named object. ProjectCommands works around this by building its own throwaway name index on every scan or update. Every caller should get fast name lookups from the tables themselves, with the same first-of-the-kind semantics. Results must stay correct after objects are added, removed, restored or cleared.

Right now FindObjectByName loops from id 1 to count(kind) and compares names. For that reason the action-function code has its own ObjectNameIndex: a hash per kind that keeps only the first object with a given name. ProjectCommands builds one from the tables in an anonymous-namespace nameIndex helper for both scanActionFunctions and updateActionFunctions. EmitButtonActions and PreviewSession still wrap the slow FindObjectByName in a lambda. I want a single owner of the index. I'll move ObjectNameIndex and ObjectByName next to ObjectTables and keep a lazily built, mutable index there. FindObjectByName builds the index on first use, filling each kind in table order so the first-wins rule stays the same. ObjectTables also gets a finder() that returns an ObjectByName. Then every caller, this file included, just passes tables.finder(), and the local helper goes away.

Invalidation is the hard part. The index holds raw pointers and only the first name per kind, so any add, insert, remove, restore or clearAll must reset it. Restore can change a name, and remove reorders which object is first. Rename paths such as forgetName and other setters probably need a look too. The cast back to non-const is fine because the pointers are the tables' own objects. A test should check that after a duplicate name is added, the lookup finds the earlier object. After that object is removed, the lookup should find the later one, and after clearAll it should find nothing.